The editor (Ctrl+N) and the welcome guide (Help › Welcome to Quillmere…) now open as sheets inside the manager window instead of as their own top-level windows. The live appearance test still looks for them as separate X windows of 740×520 and 580×480, so it never finds them, and it never checks that they follow the dark or light ground. The test should again check the editor and the guide on each ground, taking them where they now appear, and should confirm that Escape closes each one before the tour goes on.

Right now the tour finds the editor and the guide with `isEditor` and `isGuide`. These pick an X window by its exact geometry size. `look` takes a `WindowMatch`. It waits for `findWindow` to return a window, then waits for `grabWindow` to differ from `m_lastLook`, then grabs again every 300 ms until two grabs match or `launchMs` runs out. Dismissal sends Escape to the matched window and waits for it to go away. With sheets there is no such window, so the first wait in `look` runs until it times out, and the Escape has nowhere to go.

A sheet sits centred over the manager window's content, at a known size. So the part of the screen to check is a rectangle of that size, centred on the manager's geometry. A helper that grabs exactly that rectangle, and returns an empty image while the manager is not mapped, fits the existing rule: a null grab means "not there yet". The painting test needs the same picture of the guide, so the helper belongs with `grabWindow` in the shared test code, not in this file.

I don't want two versions of `look`. Instead I'll make the body work on any grabber, a function that returns a `QImage`. For real windows, a thin overload wraps the `WindowMatch` in a lambda that calls `grabWindow`. The Settings window and the pages keep their call sites unchanged that way. The editor and the guide become constant grabbers over their sheet sizes. Turning `look` into a template would also work, but a `std::function` keeps the declaration in the class and the body out of line, as it is now.

One thing is weaker with sheets. "The grab is not null" now only means the manager window is mapped, not that the sheet is open. The real wait becomes the next one, where the grab has to differ from `m_lastLook`, followed by the settle loop. That is also why I'll clear `m_lastLook` after dismissing a sheet. The last look was a picture of a sheet-sized area, and comparing the next step against it would be comparing against a stale region. I still need to check where `m_lastLook` is assigned, to be sure clearing it doesn't let the next look pass before its step has shown anything.

For closing, there is no window that disappears anymore. So a small `dismissSheet` will grab the sheet area while it is open, send Escape to the manager window, and wait until that area looks different: the dimmed content behind the sheet comes back. The guide's content moves on its own, and the painting test relies on that. So "looks different" is a loose signal for the guide, and I should keep that in mind if this check ever passes too early. The old `isEditor` and `isGuide` predicates go away. The painting test drops its own `isGuide` as well, waits for the manager window, and counts several changes in the guide area. A single change would only show that a sheet appeared, not that its line is marching.

Running the tour on both grounds should still cover the editor and the guide. Each should be waited for, checked for large areas of the other ground, saved under its own shot name, and shown to close on Escape. A failure should point at the step that actually went wrong, not at a wait for a window that no longer exists.